The tag-soup fuzz test comparing recovery mode against the plain model only mixes fairly tame fragments. Malformed input that involves quoted attribute values containing '>' or '/', whitespace inside end tags, and truncated tags or attributes goes untested. The test should cover these, so that divergence between the two models on such input gets caught.

RecoveryMatchesThePlainModelOnTagSoup seeds a std::mt19937 with 12345 and runs 3000 rounds. Each round builds a string from a fixed table of fragments such as "<a>", "</c>", a comment, a CDATA section, a processing instruction and the bracketed "<a[1]>" forms. The test then checks that recovery agrees with the plain model. The table lacks the inputs where a tokenizer most likely goes wrong: a '>' or '/' inside a quoted attribute value, whitespace before the closing '>' of an end tag (a space or a tab), a slash followed by a space in a self-closing tag, a bare '>' inside text, a doubled "<<", a newline followed by indentation, and fragments cut off mid-tag or mid-attribute such as "</a" and "<b x='".

The simplest fix is to extend the pieces array and leave the loop and the comparison unchanged. Since the generator uses a fixed seed, any failure can be reproduced. Appending to the array changes which strings each round produces, but that is acceptable because the test asserts agreement between the models and not fixed outputs. The unterminated fragments can swallow the rest of the string, which is exactly the stress I want. If recovery and the plain model disagree on any of these, the fix belongs in the parser, not in weaker assertions.